The direct/full convolution helpers in zaforq::cc call the public gaxsConv_32f and gaxsConv_64f entry points through the zaforq/gaxs_fft.h header. They should instead go through the library's own internal full-convolution interface, so this code uses the same path as the rest of the internals. The checks and status codes must stay what callers get today.

Today each full_convolution overload forwards straight to the public gaxsConv_32f or gaxsConv_64f, which means this internal header depends on the public zaforq/gaxs_fft.h. The internal gax header is gaining a pair of conv_full overloads, one for float and one for double, with the same arguments. They write the full linear convolution, len1 + len2 - 1 values, into dst, with the same checks and statuses as gaxsConv_*. So I include "gax/gax.h" in place of the public header and call gax::conv_full from both overloads. Overloading removes the _32f/_64f split, which fits the template code below. The int32_t status return passes through unchanged.

There is nothing else to change in this file. The behaviour that matters is that statuses and results match the public calls. The other tests exercise only the public calls, not conv_full: concurrent first use and the allocation sweep.